The fuzz callers for resize, warp and remap each build a source and a destination volume by the same three steps: draw an extent, decide now and then whether the volume is stored flipped, then fill its voxels from the input. This sequence is written out six times. If one copy drifts, for example fills before the flip decision or forgets to fill, the input stops being read the same way and saved corpora replay differently. I want one place that builds a volume from the input, so every caller consumes the input in the same order and the callers get shorter.

Today each of resize, warp and remap declares a Volume<T> with an extent and in.chance(4) as the flip flag, then calls fill(in) on the next line. It does this once for the source and once for the destination. The existing constructor takes the extent and the flip flag and sets up the plane pointers, offsetting each plane to its last row when flipped. fill then draws the voxel values. The voxels are drawn last, but the language leaves unspecified whether the extent or the flip chance is drawn first, since both are arguments of one constructor call. Corpus replay depends on that order, so any shared helper has to pin it down and keep the voxels last.

I'll add a second constructor to Volume that takes the Input and an already drawn VekrVolume. It delegates to the existing constructor with in.chance(4) and then calls fill(in) in its body. Because the extent is an argument, it is evaluated before the constructor runs, so it is still drawn first. The delegation draws the flip, and the body fills last. That puts the extent before the flip, an order the old calls did not guarantee. A free factory function would also work, but a constructor keeps the call sites as declarations. The comment on it should state the draw order so nobody reorders it later. The old two-argument constructor stays for any caller that needs a volume it does not fill itself.

The six call sites collapse to one line each. The drawRegion calls and the other draws that follow keep their places. In remap, the separate flipMaps chance still comes after both volumes, as before. This is a pure refactor of the fuzz harness, so there is nothing new to test. The check is that existing corpus inputs reach the same states, which holds if the draw sequence per volume is unchanged.